The line report's sensor flags do not agree with the field warnings shown while recording. The report runs the sensor rules only on readings that carry a good value, one monitor per sensor per line. The rules at recording time see every field, bad ones included, across the whole session. A sensor that showed "no value" or "frozen" in the field should be flagged the same way in the report.

Today the walk sends the sink readings only as PositionedReading records. It skips a sensor's field outright when ReadingFieldValue fails, so the sink never learns that a field was missing or malformed. The report then creates a health monitor per sensor per line from rules_->Monitor and feeds it tick and value. The result is that the rules restart at every line and never see a bad field, while the live rules run once over the session's whole array. I want a second, separate event carrying every field in record order, good or bad. Reading stays as it is for the statistics, which must still take only good values. The event needs the session, the line index (-1 before any line), the sensor number 1..18, the session's sensor count so the rules can reset when the session changes, the tick and whether it exists, the value, and the ReadingField classification. That last one means this header now includes the reading_fields header.

I'll give Sample an empty default body so existing sinks compile unchanged. The walk has to emit the event before its continue on a missing value. LineReport then resets its rules on a session change and attributes faults to the current line. A test should walk made-up readings that include bad and unchanging fields and check the resulting fault flags per line.